Several lines in the start-screen and feedback database tests run past the column limit that the code formatter probably enforces. That is the aggregate-initialised table of expected CREATE TABLE statements and two long EXPECT_EQ calls that compare a raw column value with "<NULL>". Until they are wrapped the way the formatter wants, a format check flags this file, and reformatting produces unrelated noise in later edits. I want the file laid out in the formatter's style with no change to what any test checks. The same cleanup is going on in the other database sources and tests.

This test file checks three things. The tables created for the start-screen pictures and for feedback match the SQL written in the shared local database file. The default picture's END is stored as NULL and read back as empty text. A feedback thread with no content stores NULL in CONTENT. Most of it is already laid out the way the formatter wants. The exceptions are the `cases` array in TheTablesAreCreatedAsWrittenInTheSharedFile and two `rawValue(...)` comparisons. In the array, each entry puts the table name and the first half of the SQL on one line, which makes those lines far longer than the rest. The two comparisons also fit on one line only by running well past the limit.

The cause is simply that these lines were written by hand and never put through the formatter, or were formatted with different settings. Nothing is wrong with the behaviour. The problem is that a formatting check, or anyone running the formatter on the file, gets a diff here. The sibling files in this cleanup have the same problem: the city-table tests, the notice and custom-POI tests, FeedbackRecordDBManager, and StationCollectionDBManager.

I let the formatter's own wrapping decide the layout and do not pick a layout by hand. In the array, that keeps the table name on the line with the brace. Each adjacent string-literal piece of the SQL then sits on its own continuation line, aligned under the name. For the two EXPECT_EQ calls, the second argument moves to a continuation line aligned with the first. I could shorten the lines instead by pulling the SQL into named constants, or by joining the literals differently. That would change the code's structure for no gain and stop matching how the other files are being reformatted. A pure whitespace change keeps the review trivial.

The main thing to watch is the string literals. The expected SQL is built from adjacent literals that the compiler concatenates. I must only move the line breaks between those literals and never split or join text inside one, or the expected schema changes and the test either breaks or silently checks something else. The feed_back_record_v1 statement has a double space in "FBID  INTEGER". That double space has to survive, because it mirrors the CREATE statement in FeedbackRecordDBManager, which is being rewrapped the same way and keeps the same text. Commas, parentheses and the exact break points such as "PATH TEXT," followed by "COPYRIGHT TEXT" must also stay character for character.

Nothing else in this file needs to change. The `for` loop over `cases` and its `schemaOf(kLocal, ...)` comparison keep their current form. So do the saveBglogo and saveunloadFeedback assertions and the getAllRecord checks. The other files changing alongside are their own formatting passes and do not depend on this one.

No new test is needed. The existing tests are the check: they should pass exactly as before, because every expected string is byte-for-byte the same after concatenation. The other check is that running the formatter over the file afterwards produces no further changes, which confirms the layout is the one the tool wants.